When Record is pressed, notes played just before it are recorded as part of the new pass. A key held while the transport stood, or a message still on its way in, shows up in the recording. This happens even though it belongs to no tick of the pass, and the idle clock has counted on meanwhile. Only what is played once the pass starts should be recorded.

Today PrepareTargets gets each target's record buffer empty, clears earlier errors and resets the merge. It leaves alone whatever already sits in the target's MIDI input ring, so the recorder later pops those older messages as if they were played in the pass. StartRecordPass sets the stop time to 0 but gives no start time, so a message stamped before the pass and still arriving is taken in like any other. I want to close both paths. I set the input start time to HostTimeNanos() in StartRecordPass before PrepareTargets runs, so input stamped earlier gets the played-before-start mark. Then in PrepareTargets I drain each ring with ReadProcessorNote before preparing the buffer. Draining through note polling rather than simply resetting the ring probably matters, because a remote action queued there should still run rather than be lost.

The recorder side still has to skip messages that carry kRingPlayedBeforeStart, and that is probably in the pump code. A test should pin the behaviour down. It plays a note while the transport stands with songTick moved on, starts Record, plays another note, and stops. Only the second key should be on the armed track.